The two small test helpers that turn a list-of-lists into plain vectors, valuesOf and contentsOf, wrap their single-statement loop bodies in braces. Other test files are dropping braces around one-line bodies. These helpers should follow that style too, so the test code reads the same throughout, with no change in behaviour.

Right now valuesOf walks a CPtrList from GetHeadPosition, or starts from nullptr when the list is null. It appends each CString's text to a Values vector. contentsOf loops over the AsKeyDat entries by index and pairs each Key() string with valuesOf of that entry's getList(). Each loop body is one emplace_back statement wrapped in braces. Nothing is wrong with the logic. The braces just don't match the brace-free single-statement loops that other tests are moving to, such as the miss-key loop in the KeyToStr test.

I'll remove the braces and leave each loop header and statement exactly as it is. The null-list guard and the advance inside GetNext stay where they are, so an empty or null list still gives an empty vector. No new test is needed. The existing tests that use these helpers should keep passing unchanged, and that confirms the edit is only cosmetic.